Some function names in the comms layer still use PascalCase, while the surrounding code names functions in camelCase. The affected names are the program operations (read, write, verify), the report read, the unit lock, compare-parts and several protocol helpers. Calls look inconsistent and are easy to get wrong. These functions should be renamed to camelCase so the API reads as one style.

The verify file calls protocol LockUnit in two places. One is after the unit's parts are read, and the other is on the early-cancel path in compareUnitWithDocument. It also calls CompareParts for each option and exposes VerifyProgram. Read, write and report follow the same pattern. Most other methods and free functions in these files already use lower camelCase, as in compareUnitWithDocument, readUnit, askAck and selectRfChannel. That makes the PascalCase ones stand out. I am renaming only the names involved here: LockUnit, CompareParts, ReadProgram, WriteProgram, VerifyProgram, ReportFromUnit, DefaultPulseCount, GetRfSettings, ResetWashCounts, EraseSettingsMemory and PumpCommand. Behaviour must not change. The write paths still send the lock a second time only when the first fails, through short-circuit ||, and verify and report still lock once. I am leaving CP, GetComments, GetFromDocumentView, SetProgData, Identify and ResetCounters for now.

Every declaration, definition and caller has to move together. That means the operations header, the compare header and its comment, the protocol source, UnitConnection, and probably any UI or test callers, which still need a look. A stale caller simply fails to compile. The existing operation tests should pass unchanged once they use the new names. The one thing worth checking is that the lock is still sent on cancel paths.